The form's window icon is drawn at every size when the program starts, even though the window only hands it back during start-up before any icon is shown. That work adds start-up time. The icon should be drawn only when a size is asked for, and it must look exactly as it does today.

Today `designIcon` builds a `QIcon` by rendering `sphereIcon` at 16, 32 and 48 and adding each result as a pixmap. All three sphere images are painted while the window is being built. I want to keep the function's signature and its callers unchanged and make the icon lazy. A small `QIconEngine` subclass does that. It reports the same three `availableSizes` and renders `sphereIcon` only inside `pixmap` or `paint`, using the smaller side of the requested size. It also needs `clone` and `key`. Deferring the `setWindowIcon` call until the window is shown would also work, but it spreads the concern into the form code.

The existing `windowIsFixed` test only checks that the icon is non-null and lists 16, 32 and 48. A lazy engine could pass that while drawing nothing, or drawing the wrong thing. So the test should actually render the 48 pixmap and check its contents. It should confirm the size is 48×48 and that the rim pixel at (24, 1) is grey, meaning red equals blue. It should check that the centre is clearly blue, with blue more than 40 above red. It should also check that the corner is fully transparent.